The decoding source allocates a fresh, picture-sized buffer for every video sample it sends. Each allocation pays for the allocator's trimming and for a page fault on every 4 KiB, which is costly at frame rates with full-size pictures. Buffers should be reused across samples from the same sender. A receiver that queues samples for its encoder must never find a queued picture overwritten by a later one. When the picture size changes, buffers of the old size should be let go.

Today `MediaSample` always owns a `SampleBuffer` made at construction and freed at destruction. `DecodingSource::SendVideo` and `SendPlanar` each build a new sample per picture. So every frame means a new large allocation whose pages are touched for the first time. A pool belongs to one sender and lends buffers to its samples. Reuse has to wait until the sample's last COM reference goes away, not just until the sender releases its own. A receiver may AddRef and queue the sample, and handing that buffer out early would corrupt the queued picture. Tying the return to the destructor of `MediaSample` gives that guarantee at no extra cost.

The pool hands out only buffers whose size matches the request exactly. If a request finds no match, it drops everything it keeps, because a size mismatch means the format changed. I free those stale buffers outside the mutex. Give keeps at most `keep` buffers and discards the rest. The source holds a shared pool of 8, since a receiver keeps several pictures queued. It is a shared_ptr so the pool outlives any sample still held downstream after the filter is gone. The owning constructor stays for other callers.

The test should check several things. Two live samples get distinct buffers. A sample kept alive by an extra reference is not reused, and its contents stay intact. Once it is finally released, the next sample gets exactly that buffer back. A larger size still yields a correctly sized buffer, both on first request and again after samples of the old size have been returned.